Deciding whether two spellings of a path name the same file is done in more than one place, with differing rules. For inputs that cannot be looked up, a path that goes through a linked directory is treated as a different file from its real path. One rule should hold everywhere, so duplicates and clashes are judged the same way.

Today `jobsOf` keys each input by a local `identityOf`. It uses `stat` to get device and inode when the file exists. Otherwise it falls back to `fs::absolute(...).lexically_normal()`. That drops "." and "..", but it does not resolve links of directories, so two spellings of one missing file through a symlinked directory get different keys. The destination checks elsewhere need the same notion. Keeping two copies invites them to drift apart. So I am moving it into a shared `fileIdentity`, declared next to the destination checks. There, when the file is absent, the fallback also resolves the links of its directories. I call that here instead of keeping a private copy. Once `stat` is no longer used in this file, the `sys/stat.h` include can go, though I still need to check that nothing else here uses it. The duplicate-name error in `jobsOf` keeps comparing keys exactly as before.

In `processFile`, `refuseUnwritable` should check `to.output` rather than `output`, because `output` becomes a temporary path when the destination is standard output. That temporary path is probably not what the check is meant to refuse.

Tests should pin down three cases. One file given twice, once through a symlinked directory, yields one job. Two distinct files sharing a name are still refused. An output of "-" is not refused as unwritable.